Closing the Options dialog while one of its file pickers (sound, program or image) is still open unloads the dialog. When the user then confirms a choice in the picker, that choice has nowhere to go and is lost. The Options dialog should refuse to close while any picker is visible, and close normally once the picker is gone.

Today Config::closeEvent ignores the event and always calls m_program.unloadConfig(). It does not consider the browse pickers, which write their chosen path back into a field of this dialog when OK is pressed. If the dialog has already been unloaded, that write has no live target. I could make each picker check whether the dialog still exists before writing. But keeping the dialog open while a picker is up is simpler, and it matches how a modal child works. So closeEvent skips the unload whenever a picker is up. I'll add a small helper, pickerOpen, in the file's anonymous area. For each of BrowseWav, BrowseExe and BrowseImage, it checks the program's has… accessor before calling isVisible(), so no picker gets created just to ask about it. The event stays ignored either way, so nothing else closes the window. This needs the three browse headers included.

A test, run for each picker kind, should pin this down. With the dialog shown and a picker open with a file chosen, closing the dialog must leave it loaded and visible. Pressing OK must then write the native-separator path into the target field. A second close must then unload the dialog.